When a client asks for intraday candles (15, 30 or 60 minutes) of an index or a board whose past days are summed from its members' minutes, the quote server answers at once. It does this even when the history keeper has not yet drawn those members' minutes for the days the chart reaches back to. The chart should be answered only once those days are ready, and the answering thread should not be blocked while it waits.

Today the CandleType case in answer simply returns candleReply(request). For a composite security that reads past days' member minutes, that can serve sums the keeper has not drawn yet. The history keeper already lets list requests wait through whenReady and ready for a date and a set of securities. It drew composites only when prepareAll set all_. So I give it a composite-only preparation, a per-date count of composite days drawn, and a days argument on ready and whenReady. The server then needs to know how many past member days a candle request reads. memberDaysRead parses the request exactly as the reply does: code, period, position, and count clamped to MaxCandles. It asks market_.pastMemberDaysRead, and an unknown code reads 0.

If the count is positive and not ready, answer defers with answerLater. chartOnceMembersDrawn then asks for composites and queues a callback. On the keeper's thread the callback takes stateMutex_ and recomputes the days, because the market may have moved to another date meanwhile. If the days are still not ready, it waits again, and otherwise it replies with candleReply. A test should check that 200 candles reach back exactly the needed weekdays, for a share and for the board, both at the close and after the turn to the next day.